The interface's prefetch page only says prefetching is not built. Users want that page to let them queue a URL for prefetching and see what became of it. They also want it to list the URLs still waiting in the queue.

This file holds the adapters the interface pages call, such as interface_loops, which turns event loop state into plain rows. page_prefetch still calls not_built, so I need two more adapters. The first queues a URL for a connection and returns a sentence the page can show. The second returns the waiting URLs in order. I turn each PrefetchQueued value into text here rather than in the page, so the page only escapes and prints the string. The NotFetched case, and anything the switch does not return for, falls through to "not a URL the prefetcher fetches".

There is an edge case. Start-up creates prefetch_section, but the list adapter should still return an empty vector if the section is null, not dereference it. The header has to declare both functions and forward-declare CONNECTION_T. A test should check the text for each outcome, including that a repeated URL gives "already queued". It should also check that the list comes back in queue order.